The analyser reads the trace setting from the mutable run options it shares with the console, loader and executor. The engine also writes to those options mid-run. Because of this, the trace cannot depend on what is being played. The trace should be switchable from the console while playing. It should stay off for quests read from a container, and each component should get only the configuration it needs.

Today the Analyser holds a RunOptions reference only to read options_.trace, in two places. One is in next_token, where it decides whether to call trace_token. The other is at the top of analyse_line, where a true trace flag also bypasses the statement cache. Because trace lives in shared mutable options, nothing can turn it on or off per quest without changing global configuration. The engine, for example, has to force it off once it learns the quest came from a container. The Console already owns menu key handling, so it is the natural owner of the trace state. I'll have the analyser ask console_.tracing() instead, and drop the RunOptions parameter, the member and the run_options include.

The Engine seeds the console with set_trace(options.play.trace) and clears it for container quests. It now passes the analyser only console, store and platform. Since the flag is now read live, a toggle made in a menu takes effect on the next statement. The cache check in analyse_line must still read the flag per call rather than once. A test should pin three things. When tracing() is true, statements are traced and the cache is skipped. After set_trace(false), the cache is used again. Container quests never trace.